The test helpers and fixtures build catalog and image packages from their own spec structures: a catalog entry list with UTF-8 descriptions, a separate generation argument, and an image "layout". The parsers return different structures, so a package cannot be built from what a parse returned, and tests cannot round-trip one through the other. I want the builders to take the same catalog and image-header structures the parsers produce, with descriptions held the way a parsed catalog holds them. The workflow tests should then keep checking the same programming sequence, flash contents and catalog-failure messages against these shared types.

Today this workflow test file builds fixtures with `BuildCatalogPackage(model, generation, entries, &error)`, where entries are `CatalogSpecEntry` values holding a name, a size and a narrow-string description. Each `TestImage` carries an `ImageLayout` in its `layout` member. `ExpectedProgramming` takes that layout and derives the expected open, erase, write and read commands from `first`, `last` and `tailPages`. `ExpectImageInFlash` uses `layout.first` and `layout.last`, and `SearchAndUnplugTest::Holds` uses `layout.first`, to find the image's place in flash.

The need comes from the format code. The builders and the parsers describe the same bytes with different types, so the builders are not the inverse of the parsers in any checkable way. The format side is moving to a header type for images and a catalog type that holds the generation with a list of entries. Each entry's description is a UTF-16 string, which is how a parsed catalog presents it. The shared fixture now stores `header` on `TestImage`, and `Publish` fills a `Catalog` directly. This file has to follow. `ExpectedProgramming` takes an `ImageHeader`, the flash checks read `image.header`, and the call in `UpdatesBothFixedImagesAndTheSelectedOne` passes `images[row].header`. The arithmetic does not change: sector times 4096 for flash offsets, sector times 16 for page addresses, and `tailPages` for the last write and read.

The local helper named `Catalog` is a problem. `Catalog` becomes the name of the format type, and a free function with that name would collide with it or at least confuse the reader at every call site. I am renaming it to `CatalogFile`. It keeps its model, generation and entries parameters, now of type `CatalogEntry`, and hands `BuildCatalog` a `{generation, std::move(entries)}` catalog. I could build a `Catalog` at each call site instead, but the failure table reads better with the short helper, and the generation edge cases stay visible as plain arguments.

The entries in the table change from narrow descriptions to `u""` and `u"x"`. The brace form `{"T0Q713.bin", 1, u""}` has to initialize a `CatalogEntry`. Other code fills the name through `SetName`, so I still need to check that this brace initialization compiles for the entry type and stores the name the same way. If it does not, the helper should take name, size and description and fill them itself.

Edge cases in the failure table need care. "Damaged" flips bit 0x20 of byte 40. The first entry's name starts at byte 32, so byte 40 falls inside that name, and this only works if `BuildCatalog` emits the same byte layout the old builder did. "OtherModel" builds a catalog for "ZZ7C" and serves it under the AB7C path. The generation cases use 2, 0 and 0x10, each with an empty entry list, and must still produce the "過時" information boxes. An empty entry vector moved into the catalog has to stay a valid, empty catalog.

The tests should pin down two things. First, the command sequence for each row and the flash contents after programming are still computed from the header's sector range and tail pages. Second, every catalog-failure case still shows its boxes in the same order with the same text. If the rename changed anything about the bytes, the "Damaged" and "OtherModel" expectations would be the first to show it.